Several database client test files each define their own copy of a helper that builds a path into the client's test fixtures, and their own copy of the padded name qualifier struct. The copies can drift apart. Each should exist once, in the shared test support, for all test files to use.

Right now this Records test file declares a local `fixture()` that joins `vtest::source_dir()` with "/database/client/tests/fixtures/" and a name. It also has a local `Name` struct: a 32-byte zeroed buffer filled by snprintf. The Database test file has the same two definitions, and there `Name` carries a comment about the library's 4-byte read. The shared header's `ShopDatabase` spells out that same fixture path inline. That makes three places to keep in sync.

I'm moving both into the shared header in `dbserver_test`, as `client_fixture` and `Name`, and adding `<cstdio>` for snprintf. Calling the path helper `client_fixture` makes it clear which fixtures directory it means. Each test file then pulls the helper and the struct in with using-declarations and passes `client_fixture("shop.schema")` to `compile_schema`. No behaviour changes, so the existing Records tests, which run over each byte order, and the Database tests are enough to cover it as long as they compile and pass.